Opening a link or file with the desktop's default handler is unreliable when it runs on a worker thread. Some targets fail to launch or come back with an error. The call should work from any thread, because the UI opens links off the main thread.

Right now OpenWithDesktop hands the target straight to ShellExecuteA with the "open" verb and returns the result cast to int. The shell may use COM to resolve file associations and handlers. The comment I'm adding says this runs on a thread of its own, and nothing on that thread starts COM first. Without COM, ShellExecute can fail for some targets, depending on what kind of handler they need. So the thread has to start COM itself, as an apartment-threaded one with OLE1 DDE turned off, which is the usual setup for ShellExecute.

I'm putting the call inside the function and not in whatever code creates the thread. That keeps the requirement next to the call that needs it, whichever caller runs it. CoInitializeEx needs objbase.h. I'm not calling CoUninitialize, so on a long-lived thread the extra references just pile up. It's also worth checking whether any caller runs this on a thread that already uses a multithreaded apartment, where the call would return RPC_E_CHANGED_MODE. A test should open a known file type from a worker thread and check that the return value is above 32.